File trouble messages, such as an unreadable or damaged settings file at start-up or a plot data file that cannot be written, come out in English whatever language is chosen. They should follow the language like the program's other own texts, and the settings notice should still appear when the language step fails.

Today FileTroubleText builds these messages from fixed English pieces: the kind, the quoted file name, "is damaged" or "could not be read/written (reason)", then an outcome. Nothing about that goes through OwnText, so no language file can translate it. To make it translatable, each message should be one whole sentence in the language texts, with places for the file name and the system's reason. The file name and the reason fit FillText's two existing places, "%s" and "%n". I keep "%s" and "%n" as Value and Name and add "%m" for Model. The old FillText replaced "%n" first and then "%s", which only protected values from being read as a name place. With three places, replacing them one after another would let a file name or a reason containing "%s" or "%m" be filled in a second time. So I switch to a single left-to-right scan. It consumes "%" plus s, n or m, copies everything else as it is, and never rescans text it has inserted. A lone "%" at the end, or "%" followed by any other letter, stays unchanged.

FileTroubleText goes away. The damaged-versus-system decision remains as IsDamagedFileContent, and the callers pick their own text: the settings notice in FormCreate, and the plot save in TForm_DisplayPlot. The settings notice has to wait until the language is loaded, and it must still be shown if that step fails. The test should write a damaged Config.dat and check that exactly one message appears at start, in German, in English, and with the language file missing.